The save dialog that the Reach and Compare windows use for CSV export is modal and blocks, so the program stops while it is open. The export dialog should instead stay open while the windows go on updating. The chosen file should be exported once the operator picks it, and nothing should happen if they cancel.

Right now saveFileName calls QFileDialog::getSaveFileName. That runs its own event loop and returns the chosen name, or an empty string when the operator cancels. Every caller is written around that blocking return. To keep the program going I am changing it to return at once and take a callback, chosen, which gets the file name. I create a QFileDialog parented to the calling window so it cannot outlive it, and set it to AcceptSave and WA_DeleteOnClose. I call open() rather than exec() and connect fileSelected to the callback. Cancel never fires fileSelected, so chosen never runs. The test handler still answers at once. I only call chosen when it returns a non-empty name, which keeps "empty means cancel" for tests.

Because the windows keep running, each caller gets split. The export work moves into its own exportTo, which checks the state again when the file actually arrives. It should skip if an export is already running, and in CompareWindow also if the operator or reference has been cleared meanwhile. The header comments need rewording to match. Tests should pin down that a cancel from the handler does not export, and that a name from the handler does.